The simulated-threads tests still pin down how a second named-mutex create with the same name behaves, including last-error 183. That case no longer belongs in this suite. Take it out, along with the related Windows window tests, so the remaining tests cover only what is kept.

Today NamedMutexSecondCreateReportsAlreadyExists builds a ScopedMachine and creates "VlxMiniTestMutex" with CreateMutexW. It expects last-error 0 on the first create and 183 on the second, with both handles non-zero. After both handles are closed, a new create is expected to report 0 again. The test ties the suite to already-exists reporting and to the name being freed once the last handle is closed. The same trimming happens in the window tests: the cross-process FindWindowW test, its helper process, the PixelOf helper, the foreground-lock-timeout round trip, and the screen-facts check all go.

I am deleting the test rather than loosening its expectations. A partial check, such as only non-zero handles, would still pin behaviour that is no longer meant to be held here. The neighbouring tests stay untouched: manual-reset and named events, and named mappings being shared and starting zeroed. Whether any other test or helper depends on "VlxMiniTestMutex" still needs a look. Nothing new needs testing; the rest of the suite should still pass as it is.